Pictures that are neither JPEG nor Windows bitmap, such as icons and metafiles, cannot be opened today, because only those two formats are recognised. Adding a picture to a list should only need its size from the file header, not a full decode. With the incremental display option turned on, a large JPEG should appear row by row while it decodes instead of only when it is finished. All of this should work without slowing normal loading. A file in an unknown format should still be turned away with a clear message.

Right now `DecodePicture` checks the first bytes of the data and sends them to `DecodeJpeg` or `DecodeBitmap`. Anything else falls through with whatever error value was set before the branches. That excludes icons and metafiles, even though Windows can render them. `JpegReadPixels` loops over `jpeg_read_scanlines` to the end, so a caller learns nothing until the whole image is decoded. There is also no cheap way to get a file's dimensions: finding the size means reading the whole file and decoding it.

For the other formats I plan to add a final branch that hands any non-null data to a GDI-based decoder, `DecodeWithGdi`, which lives in its own header. Writing icon and metafile parsers here would duplicate what GDI already does. I put the branch last so JPEG and bitmap keep their own decoders, and it sits inside the same try block, so an allocation failure still maps to `OutOfMemory`. Whatever that decoder returns for bytes that are not an icon or metafile needs a check, because "unknown format" has to come back as it does now.

For incremental display, `DecodeOptions` gets an optional `rowsDecoded` callback that receives the partial picture and the number of complete top rows. `JpegReadPixels` takes a `std::function<void(int32_t)>` and calls it after each successful `jpeg_read_scanlines`, passing `info.output_scanline`. That value is the cumulative row count, so the caller never has to add anything up. I keep that function's interface free of `Picture`. `DecodeJpeg` wraps the user callback in a lambda that captures the picture. There is one real edge case: CMYK. The buffer holds unconverted CMYK until the conversion pass after reading, so showing those rows would show wrong colours. I therefore leave the callback empty when `out_color_space` is `JCS_CMYK`, and add a comment saying why. Because the callback runs inside the `setjmp` region, it must not throw or keep references past the call. Probably that is acceptable, since the UI callback only draws.

On the UI side, `TForm1::LoadPicture` sets the callback only when errors are reported, which means the shown picture, and when `IncrementalDisplay` is on. The callback calls a new `ImageView::ShowPartly`. That method draws the rows received so far with `StretchDIBits`, using a negative height for a top-down image. The fitting arithmetic in `Paint` moves into `PictureArea` so that partial and full drawing use the same rectangle.

For measuring, I add `MeasurePictureFile`. It opens the file with shared access and passes a reader lambda to `ReadPictureSize`, which lives in a separate header. The lambda seeks with `SetFilePointerEx` and keeps reading until the span is full or `ReadFile` returns nothing, and it returns the number of bytes actually read. Short reads at the end of the file therefore show up as a smaller count, not a failure. Any open failure or unrecognised header gives `nullopt`. `TForm1::AddPictureEntry` uses this, tells the user "Cannot add picture ..." when it fails, and returns false without a message when the list is already at `MaxPictures`.

A test should decode a known JPEG with the callback set. It should check that the partial picture already has its width and a pixel buffer, that the row counts never decrease, that there is at least one call, and that the last count equals the full height. Separate tests should probably cover the size read from a header for each format and confirm that CMYK JPEGs produce no progress calls.